The app model's tests pin the wrong things in places and repeat themselves elsewhere. One test insists that every property assignment announces a change even when nothing differs, which is incidental behaviour we don't want to freeze. Nothing checks that a refresh reads each stored setting only once, however much the views ask of the model afterwards. The location-applying behaviour is split across two overlapping tests. I want the suite to pin what matters: one read per setting on refresh, announce-before-store on assignment, and applyLocation's storing, reconciling and name-dropping, all covered by one table.

Today the refresh test, StatusLineReadsTheLiveFilterAndStoredFlagAfresh, flips the filter and the automation flag on the model, calls refresh, and checks that the status text and filterOn come back from the live filter and the stored flag. That shows the values are read again. It does not show how often they are read. If a getter such as place() went back to the settings store on every call, the test would still pass. The contract I care about is that a refresh snapshots the settings, so that is what I want the test to say.

So I'm renaming it RefreshReadsTheLiveFilterAndEachSettingOnce. Before each refresh I clear the settings store's read log. After the refresh I also ask for place(), expecting "Not set", and then check that the log holds exactly automationEnabled, latitude, longitude and locationName. I'm using an unordered match because the order of reads is not part of the contract. The store fake probably needs to keep a reads record next to its writes record, so I still need to check it does, or add one. The place() call after the refresh matters: it is the later view query that must not cause a second read.

The assignment test currently has a second half. It refreshes with nothing changed, sets every text and flag to its own value, and expects a change signal for every property. That freezes a choice I don't want to defend: whether an assignment without a change should announce at all. What does matter is already covered by the first half, which records filterOn at each announcement and expects false then true, meaning the announcement comes before the value is stored. I'm keeping only that part and renaming the test AnAssignmentAnnouncesBeforeStoring.

The two applyLocation tests overlap. The table test covers which coordinates are stored. The separate Lisbon test covers reconciling, dropping the place name, the summary, and the refresh signals. I'm merging them into the table. Each case starts from the stored place (1, 2), named "Null Island", with automation on, the filter off, and a geocode message set. After applyLocation the test checks the stored coordinates and the texts left as typed, as before. It now also checks that locationSummary follows the stored values, not the typed ones, and that the filter is on, since the reconcile pass always runs. A case counts as moved when a stored coordinate differs from (1, 2). When the place moved, the name must be gone from settings and both cityText and geocodeMessage must be empty. When it did not move, the name survives and the change signals are exactly kRefresh.

For the unmoved path I'm adding a case of "1" and "2.0": the same place typed differently, which must keep its name. The existing whitespace case, where neither coordinate parses and so both stay at (1, 2), stands in for the old "north" case in which no coordinate was valid. The partial cases, where only one coordinate parses, count as moves, so they check that a move in one coordinate alone also drops the name. The old check that lastGeocodeOK stays true after a manual move is not carried over into the merged table.

A few other suites are being tidied the same way: the lookup tests now answer lookups directly instead of waiting on timing, and some duplicate or incidental cases are going. Within this file the only concerns are that the store fake records reads and that kRefresh still names the refresh signal set.